Table and column names that the suite builds itself are wrapped in square brackets by plain string concatenation in the schema code. This works for names with spaces or reserved words. A name that contains a closing bracket ends the bracket early, though, and the rest of the name is read as more SQL. Names should stay whole on every engine, and nothing after the bracket should ever run.

Today `bracketed()` in the SQLite DDL builder returns '[' plus the trimmed name plus ']'. `SchemaEngine::sdb_AddColumn` and `sdb_SetColumnWidth` build the column text the same way, as '[' + column + "] ". None of them touch a ']' inside the name. A name like "U] (a TEXT); DROP TABLE T; --" therefore closes its bracket and leaves a tail that the engine parses as statements. Fixing each site on its own invites drift, so I route all of them through one helper, `sqlQuoteName`, next to the existing literal quoting. It doubles the closing bracket, and `bracketed()` becomes a one-line call that still trims first. The other hand-built brackets in the project still need a look.

The engines differ on the hostile case. SQL Server reads the doubled bracket as part of the name. SQLite has no such escape and refuses the statement. Either outcome is fine, as long as nothing after the bracket runs. The test is parameterised over the Sqlite and Odbc engines. It first checks that "Line No" and "Select" create a table whose column reads back unchanged through `pragma_table_info`. It then checks that the hostile name makes `orv_ExecSQL` return false while table T still exists.